Profiling numeric relevance for several targets redoes the same feature work for each one: it selects the feature frame again, validates it, copies it to float, scales it and builds the digamma table. The features do not change between targets, so this repeated work is wasted. It should happen once per analysis. Scores, and the random jitter each target draws, must stay the same.

At present, `start_numeric_relevance` loops over the targets and, inside the guarded lambda, builds a fresh `st.Xs[r.cols]` for each one before handing it to `start_native_mutual_info`. The native side then runs `check_X_y` on it again, makes a float copy, scales it, computes the per-feature means and builds the digamma array, all for each target. None of that depends on y. The native entry point now takes a `SharedFeatures&` keyed on the identity of the frame it is given, so I need to select the frame once into `st.X` and pass the same object, together with `st.shared` kept on `State`, for every target. Otherwise the identity check misses every time. This relies on `r.cols` being the same for every target, which is probably true since it is the head of the same columns, but I should confirm that.

On decline, the library fallback gets its own `st.Xs[r.cols]` rather than `st.X`, so the cached frame is never handed outside the native code. Tests should check that the scores for several targets match the ones computed one target at a time. They should also check that each target still draws its jitter after the previous one, and that the fallback path still works and is noted.